The animation record in SpriteExt exposes its fields directly. SpriteExt code and the tests read and write `name`, `cycles`, `frameTime`, `reversed`, `whenFinished` and `playDuringStory` as public members. What should happen when an animation finishes is passed around as a bare integer (0, 1, 2), so a call like playAnimationNamed("W", 0, 2, -1, false) says nothing about what the 2 means. I want the record to be properly encapsulated, with the finishing behaviour given as named values. Playback, cycle counting, finishing, reversal and story-mode handling must behave exactly as they do today.

Today the SpriteExt code treats Animation as a plain struct. replayAfterChange, playAnimation and applyAnimation read the `name` field. applyAnimation copies the incoming record into currentAnimation_, writes the resolved frameTime back into it, and rewrites playDuringStory from 2 to 0 or 1 after asking the level. stepFrames reads cycles, frameTime, reversed and playDuringStory, and decrements cycles in place with `--currentAnimation_.cycles`. finishCycleAnimation zeroes cycles and switches on whenFinished. matchFrameTimeTo assigns frameTime. isInfiniteAnimation reads cycles. playAnimationNamed accepts whenFinished as an int.

The Animation type is moving to accessors (getName, getCycles, getFrameTime, isReversed, getWhenFinished, getPlayDuringStory) and setters, with whenFinished as an Animation::WhenFinished enum. Stay and Rewind are among its values. Every direct member access in this file has to follow. I am keeping the logic itself untouched: the -1.0f sentinel check on frameTime, the `!(frameTime > 0)` fallbacks, and the `cycles != 0` early return all stay as written.

The decrement is the only place that needs care. `--currentAnimation_.cycles` becomes setCycles(getCycles() - 1), followed by a fresh getCycles() == 0 check. That is equivalent because nothing happens between the two calls. In finishCycleAnimation I keep switching on the value getWhenFinished() returns, with the existing case labels 0, 1 and 2 and the default. This assumes the enum's underlying values line up with those integers. Rewind is probably 0 and Stay probably 2, since the tests pass Animation::Stay where 2 used to go and Animation::Rewind where 0 did. The value for case 1, which plays the default animation if the names differ, I still need to confirm in the Animation header. Writing the cases as enumerators would read better, but I keep the integer labels so the behaviour plainly does not move.

I could have left playAnimationNamed taking an int and casting inside it. Typing the parameter as Animation::WhenFinished is better, because callers then have to use named values, and that was the point of the request. The Lua binding that calls playAnimationNamed probably passes a number, so it will need an explicit conversion. I have to look at that binding, and at its range handling, before relying on this.

Other places need the same treatment. The constructor should build currentAnimation_ with Animation::Stay and the named default frame time instead of the literals. setup should assign the default animation through setName, setFrameTime and setCycles. writeSetup, and the level-side functions that receive currentAnimation_ (shouldPlayInStoryMode, holdCycleDuration, appearanceSound), probably read members too and need a look. The tests construct Animation with enum values and use accessors throughout. Separately, drawSortPrio is switching to Random::game(), which is unrelated to animations.

On testing, the existing cases already pin down the behaviour I care about. The frame-stepping table covers stay and rewind, forward and reversed, several frames at once, the frame-time fallback and the not-playing case, each with the expected frame sequence and remaining cycles. The setup round-trip checks that name, frameTime and cycles survive writeSetup and setup. The constructor test checks the 100 and -1 defaults. With only the spelling changed, all of these should pass as before. I would add one check that a finish behaviour set to play the default animation really falls back to it after the last cycle. That confirms the middle enumerator maps to case 1.